A multi-file replace has three gaps. If a run is cut short, nothing notices, and the next run in the same folder starts over the half-finished work. If another program changes a file between our read and our write, its edit is silently overwritten. Failures to read, back up or write a file are reported under the same "Error in Search." heading as a bad pattern. The replace should refuse a folder whose last run did not finish, unless the user explicitly chooses to go on. It should leave files changed elsewhere as that program wrote them and report them. It should report file failures under a heading of their own.

Today ReplaceAllFiles walks the listed files in order and reads, backs up and writes the ticked, writable ones, leaving unticked files untouched. It stops at the first failing file with "Error in Search." and the cause, whether the pattern or the file is at fault. ReplaceSettings has only counting, backup, the current folder and the backup folder name. ReplaceSummary reports only ok and the replaced-file count. Nothing records that a run is in progress. Nothing compares the file on disk against what was read before it is written.

With backups on, I want the run to keep a journal in the backup folder. If the journal shows the last run was unfinished, the run refuses and sets a new unfinishedRun flag in the summary, so callers can explain why. A goOnWithUnfinished setting lets the user continue that run; the files it already changed keep the backups of their originals. The command-line replace maps its force argument onto this setting and prints a hint naming restore and --force when the refusal happens. Each file's stamp is taken at read time and passed to the write, much as the batch path now passes one to WriteTextFile. A file that changed in between is left as the other program wrote it and shown with kChangedElsewhereStatus. The count goes into changedElsewhere, and the run ends with an error entry rather than stopping at that file. File failures get kFileErrorMessage. Files that are really the same file are changed only once, following planVisits.

Tests should pin down several things: the refusal and the unfinishedRun flag, continuing when goOnWithUnfinished is set, a file modified between read and write keeping its outside content with the new status and count, the heading used for a write failure compared with a pattern failure, and a file listed twice being rewritten only once.